Several places that load a system library at run time and look up a function in it each carry their own way of turning the looked-up address into a callable of the right type. Two files define their own private lookup helper, with different signatures, and one spells the cast and the null check out inline. These copies can drift apart, and each new caller is tempted to add another. One shared way to look up a typed function is wanted, including for a library that failed to load, with behaviour unchanged everywhere.

Right now the file that opens a document through the shell has an anonymous-namespace template, Find, which takes the unique_ptr holding a SharedLibrary. It returns nullptr when the library did not open, and otherwise reinterpret_casts what SharedLibrary::Find returns. The accessible-annotations file has another Find with the same name that takes a SharedLibrary by reference and does only the cast. The account-name code writes the same ternary inline. The cause is that SharedLibrary::Find only hands back a generic Function, so every caller has to cast it themselves.

I'm putting the typed lookup next to SharedLibrary. A member template, FindAs, does the cast. A free template, FindIn, takes the unique_ptr and returns nullptr when it is empty. I'm keeping two entry points and not forcing one shape on every caller. ComOnThisThread and Open hold a unique_ptr that may be empty, while AccessibleAnnotations has already returned if com_ is null before it looks anything up. So it can call FindAs directly, and FindIn can be built on FindAs. I'm naming the free function FindIn rather than Find so it doesn't read like the member Find.

Behaviour has to stay identical. An empty library or a missing export still gives nullptr, and ShellExecuteW still reports the failure reason. The destructor of ComOnThisThread still calls CoUninitialize without checking for null. That was already the case, because initialized_ is only set when CoInitializeEx was found in the same library. I'll also grep for other copies of the inline cast. A test should check that FindIn on an empty pointer returns nullptr, and that FindAs on a name the library does not export returns nullptr.